The debug trace files named by QELP_TRACE_PC (and the other QELP_ trace switches) are created and truncated before main runs, whether or not the run ever writes a line. They also sit outside the checks the run makes on its other outputs. The PC trace should be opened when a run starts, alongside its other outputs, and written through the same output path. Any line already written should still reach disk periodically, so a crash leaves a usable trace.

Today the CpuDiagnostics constructor takes the open FILE* straight from debugSwitches().tracePc. That file was opened by the static initialiser before main. writePcTraceLine builds a std::string with pcTraceLine, fwrites it, and fflushes every pcTraceFlushLines lines. The switches are going to carry only paths now (tracePcPath, lssTracePath, diskStreamPath), and a run will open the traces itself. So the diagnostics can no longer get a file at construction. It should start with the trace off and receive a non-owned qelp::OutputLog through setPcTrace. I am forward-declaring OutputLog in the header so it doesn't pull in the whole output layer. writePcTraceLine will print the format directly into the log's buffer instead of allocating a string per instruction. To keep pcTraceLine and the writer from drifting apart, the format string becomes a shared constant.

setPcTrace should also reset pcTraceLines. A fresh log then gets its full quota, and clearing with null leaves no stale count behind. The header comment needs to say that the PC trace file is the exception to "set before main". Tests move from tmpfile to a TempDir with an OutputLog. They should pin down the two-line cap with exact text, and that after exactly pcTraceFlushLines lines the file on disk already holds that many newlines before close. The Disk II card's stream and LSS trace need the same migration.